When a data grid is set to fit its columns, the widths are worked out only from the rows already loaded. Rows fetched later as the user scrolls can hold longer values, and those get cut short. A fitted grid should widen its columns so those later values show in full.

Today DbGrid fits its columns when the fit is applied, probably in applyColumns or keepWidths; I still need to check which. That fit only covers the rows the DatasetModel holds at that moment. When the dataset is paged, further rows arrive through rowsInserted on the model. Nothing re-measures on that signal, so a long value from a later page is cut short. Refitting every column from scratch on each page would be costly, and it could also shrink widths the user already sees. So I connect to rowsInserted and, only when m_fitColumns is set, measure just the new rows. For each visible column I take the delegate's sizeHint for those rows, plus a pixel when the grid is drawn. I only ever grow a column and never shrink one. Hidden columns are skipped.

The header needs a declaration of the new private helper. A test should open a dataset with a small page size and fit the columns, then fetch all rows. It then checks that a column holding a long Arabic value from a later page grows at least to that text's advance width.